The test host can only honour a size request, refuse it or raise on it, and its extender "Width"/"Height" sets either apply or are ignored. That leaves two real container behaviours untestable. One is a container that takes the requested width but keeps its own height. The other is an extender property set that fails with an error. The host should be able to mimic both. Then the control's fallback from a missed size request to the extender can be checked per side, and checked to survive a raising extender.

Right now TestHost::Size switches over Honour, Refuse and Raise. SetExtenderProperty records every set, then either resizes the control or returns, depending on applyExtender_. The resize tests can only cover a request refused whole. I want a fourth SizePolicy, WidthOnly. It resizes to the requested width converted to pixels and keeps height_, as a container that fixes its controls' height would. It is a value of the existing enum and not a separate flag, because it is one more answer to "what does Size do with a request". I also want an extenderRaises_ switch with a SetExtenderRaises setter. When it is on, the set is still pushed onto extenderSets_ and then throws the same vb::Error as Raise, before any resize. Recording first matters because the tests count what was attempted, not what succeeded.

The host's own test should show three things. A raising extender set is still recorded and leaves the height alone. WidthOnly changes the width but not the height, and it still fires a resize. The Resize test for the control should become table driven over refused, width-only and raising cases. It should check that Width and Height are each tried whatever the other did, that nothing escapes ResizeTo, and the final inner width and height in each case. The control code probably needs a look, to be sure it tries each side separately and swallows extender errors.